The hwmem test fixture builds its own buffer alloc, attach and detach records and sends each request itself. It also locks the board's per-device mutex by hand to inspect records. Other fixtures repeat the same boilerplate with small differences. That makes the tests harder to read and lets sentinel values and status checks drift apart between suites. The fixture's helpers should use the common test support for buffer requests and for holding the board, so that behaviour is consistent. The fixture should also offer a way to read where the board currently keeps a buffer, since compaction moves buffers.

Today the fixture's alloc zero-initialises a Kx7350_dr_buffer_attach and sets status to -1. It sets the permission and descriptor, seeds buffer_id with 0xAAAAAAAA and expects request() to return STATUS_SUCCESS. attach does the same but seeds permission_share with 0xBBBB. detach fills a Kx7350_dr_buffer_detach with {-1, id}. inspect opens a KernelThread on the machine and wraps the callback in MUTEX_ENTER/MUTEX_EXIT on pdev->per_device_mutex. The same shapes appear in the ioctl, debug, render and stress tests, each spelled a little differently. So the shared pieces now go in tests/support/buffers.h and tests/support/board_state.h.

I route alloc through buffer_alloc_record plus ask, and attach through the support attach with 0xBBBB as the rights sentinel. detach goes through the support detach. The fixture keeps its own checks where they say something specific. detach still expects the returned buffer_id to equal the requested id and hands back the status. alloc still overrides buffer_id with 0xAAAAAAAA after the record is built, so a test can tell whether the driver wrote the identifier. I add a comment saying this, because the meaning of those sentinels is no longer visible inline. I probably need to confirm that the support record builder starts status at -1 as the old code did. I also need to confirm that ask checks the request's return, or the STATUS_SUCCESS expectation is silently lost.

For inspect, with_board_held is templated on the module (KX7350_MODULE_HWMEM here, KX7350_MODULE_IOCTL in the ioctl suite). The helper should create the kernel thread and hold the mutex for the callback, so the locking stays in one place. The ioctl suite also returns a value from the callback, so the helper has to pass a return value through. The render suite had an address lookup that read buffer_info[id & 0xFF].buffer_record->address under the lock. I lift that into the fixture as address(), backed by a support buffer_address, so it is shared rather than redefined.

Tests should show that existing hwmem tests behave the same. Alloc must still leave 0xAAAAAAAA when the driver does not write an id. Attach must still report whether rights were overwritten. Detach must still echo the id. address() should return the post-compaction location that the render tests rely on.